The scripted dialog helper used by the playlist tests lives with the app tests only, so other test suites cannot easily share it. Its save flag is also named as if it held a last saved value, not whether a save prompt appeared. Both should be clearer, with no change in test behaviour.

Today the playlist test includes the scripted dialogs header from the app test folder. After clicking Save three times it checks `dialogs.lastSave` with EXPECT_TRUE, then compares `mylist.lst` with the two paths joined by CRLF. The name `lastSave` suggests a remembered value, but this test only needs to know that a save prompt was shown. I want to move the helper into the common test-support folder next to `test_env.h` and rename the flag so it reads as "the save prompt was asked". The assertions and the file checks for `other.LST` and `party.rnl.lst` stay the same.

Every file that includes the old header path or reads the old field has to be updated. The test build files probably list the helper's location too, so they need a look. While tidying test support, I am also renaming the `spec` parameter of the MPEG frame helpers to `frame`. That covers the declarations and the `MpegFrame`, `MpegFrames` and `XingFrame` definitions, and their behaviour is unchanged. The existing playlist test should still pass as it is, with nothing new to pin down.